When a signal such as a stop request arrives while a socket wait is in progress, the wait fails with an exception instead of coming back quietly. An interrupted wait should report that nothing is ready so the caller can simply look again, not treat it as a socket error.

At present, CSocketWrapper::WaitOnSocket clears read, write and except, returns false when there is no socket, and then polls with kWaitMilliseconds. Any -1 from poll becomes a CSocketException carrying errno. EINTR is not a socket fault, though. It only means a signal arrived during the wait, and a stop request is probably delivered that way. So the code turns an ordinary interruption into an exception that callers have to catch or that unwinds them.

I will check for EINTR before throwing and return false with all three flags still cleared, which matches the "nothing ready" result callers already handle. I prefer that to retrying poll inside the function: the caller's loop gets control back and can notice that a stop was requested, and the interrupted wait is not stretched out. Every other errno still throws.

A test should interrupt a blocked wait with a handler-installed signal. It should expect false with no flags set and no exception, and it should expect other failures to still raise CSocketException.